The fast-synth tests repeat themselves. Two tests compile the W3 workload and render it separately. One checks it against the reference, and the other checks that every kernel build the processor supports gives the same bits as the widest build. Each test compiles a piece with three lines of setup. The example-pieces test reserves and frees wave memory by hand, and it forgets nothing only if it reaches its last lines. I want the suite shorter and harder to get wrong, with the same coverage: every workload matched to the reference, and on W3 every available kernel build matching bit for bit.

Today the fast-synth tests compile a workload with three lines for each use. They call compiled_piece_init in POOL_MAIN and then compile_piece. WorkloadsMatchTheReference loops over every workload, cuts each to end_time frac(12), compiles at 44100 in stereo and calls expect_reference. EveryBuildOfTheKernelsGivesTheSameBits, further down, does much the same for W3 alone with end_time frac(8). It renders once at the widest kernels and then limits the kernels to PLAIN and AVX2 in turn. It compares samples with memcmp and phases with same_phases, and restores AVX512 after each narrower build. Sounds are parsed twice by hand with sounds_parse on a copied string.

The duplication exists because the two checks were written as separate tests. W3 is the only workload whose notes sound all four waves, so it is the one that exercises every kernel. The reference loop already compiles W3. I can fold the kernel comparison into that loop and stop when w is not WORKLOAD_W3. The kernel check then runs on the same compiled piece that was matched to the reference, and I drop a second compile and a second sound parse. That lengthens its span from 8 beats to the loop's 12. That is slightly more rendering, but it saves a whole compile-and-setup. The separate test's ASSERT_GT on loudest(widest) goes away. The reference match on the same piece already shows the piece is not silent, so I accept losing it. The test name should say both things it checks, and a comment should say why W3 is the one.

I could have kept two tests and shared a fixture method, as RenderThreads does with compile_into. But the shared helpers header is the better home. There, a compiled_of(piece, rate, channels) that returns a CompiledPiece in POOL_MAIN serves this file, the thread tests, the MIDI export tests and the workload tests alike. The fixture-local compile_into in the thread tests then goes. For the bitwise comparison I want one same_bits(a, b) helper that checks sample bytes and phases together, so that a memcmp and a same_phases call are never written separately. Parsing sounds goes through the existing define_sounds helper, which the workload tests already use.

The example-pieces test mallocs 32 MB and hands it to audio_set_buffer. At the end it calls sounds_reset, detaches the buffer and frees it. If an ASSERT in the loop fails, the function returns early and none of that cleanup runs, leaving a leaked buffer still attached for later tests. A WaveMemory object whose destructor does the teardown fixes that. The MIDI test that uses 256 MB gets the same object with a size argument. The default should be 32 MB so that this file's test keeps its amount. I still need to check whether that destructor should also call sounds_reset, as this test does now, or whether the SoundTest fixture already resets sounds.

On edge cases: the loop over kernels must still skip a build when voice_kernels_limit returns something other than what was asked, meaning the processor lacks it. It must also put the limit back to AVX512 before the next workload, and the ordering in the loop body keeps that. The narrower render uses one thread, like the widest, so only the kernels differ.

The test should pin down three things. Every workload matches its reference over the first 6 seconds. Every workload has more than 50 events. For each narrower kernel build that the processor supports, the W3 render is identical in sample bytes and running phases to the widest build's render.